Once the server limits how many clients may connect, refused or over-capacity connection attempts could each write an info line and flood the log. Such messages should be rate-limited, and the next line that does get logged should say how many similar lines were dropped, so nothing is silently lost.

The limiter already has the two building blocks. admit() decides whether a line fits the current window, set up from perWindow and window in the constructor. leftOutNote() builds "(%1 similar lines left out)" from skipped and resets skipped to zero. I infer that it returns an empty string when nothing was skipped, and that admit() probably counts refusals into skipped, but I still need to confirm both. Each caller would otherwise repeat the same steps: call admit(), fetch the note, then write to qInfo. The connection-refusal logging that probably comes with the new peer listener and the client cap would be the first to copy that. So I am folding those steps into one member that takes the finished line.

Order matters. The note is fetched only after admit() succeeds, so skips keep adding up across refused lines and are reported once, on the next admitted line. I use noquote() so the message is not wrapped in quotes. When the note is empty I print the line alone, which avoids a trailing separator. The header needs a matching declaration.

A test should install a message handler and log more than perWindow lines inside one window. The first lines should appear and the rest should be dropped. After the window passes, the next line should carry the correct count, and the line after that should have no note.